The failing-allocation test helpers can only ask whether the first failed allocation came from a shared library whose file name matches. The omniORB failure tests also need to know whether a failure or a crash happened inside a particular function, such as ORB_init or a connection holder. That applies to any backtrace, not only the stored first failure. Without this, the tests cannot tell failures they can excuse apart from real ones.

Today firstFailureWithin loops over the stored firstFailure frames up to firstFailureDepth. It calls dladdr on each frame and checks only dli_fname, the library's file name, with strstr. That is too coarse. The harness wants to recognise omniORB's own dead ends: an allocation failing inside ORB_init, and the process terminating while a connection is dropped. Those are known by function name, not by which .so is involved. The terminate handler also needs to check a stack it just captured with backtrace, not the stored first failure.

So I am splitting out a general withinStack(frames, depth, text). It tests both dli_fname and dli_sname against text, so it can match either the library or the nearest exported symbol. firstFailureWithin now also matches symbol names and delegates to withinStack. dladdr fails on some frames, and when it does we just skip that frame. Either name may be null. dli_sname only resolves exported symbols, so matching hidden or inline functions probably needs a look. Declaring the function in the header is required. A test should check that a symbol name within a frame matches, and that frames dladdr cannot resolve do not.